The lab drops value-less switches such as --scale-bar. Loading a renderer command loses them, and the command it builds never passes them on. Switches should survive the round trip like any other option, so that the copied command matches what the user set.

Today GivenOptions walks parser.optionNames() and stores parser.values(name) for each name. For a flag, that list is empty. LabState::Arguments then emits a "--name value" pair for each stored value, so an empty list produces nothing and the flag vanishes. Walking optionNames() also keys the map by whatever name the parser reports, probably once per occurrence, rather than by our own option list. So I want to drive both directions from frontend::RenderOptions(). An OptionInfo with an empty valueName is a flag. On reading, I check parser.isSet and store a single kFlagOn marker, because an empty list already means "unset" in values_. On writing, I skip options with no values, emit a bare dashed name for a flag, and keep one pair per value for repeatable options.

I also need the kFlagOn constant in the lab header. A test should load a command holding --scale-bar and two --companion values, then check that Arguments() gives back the bare flag and both companions in order. An unset flag should emit nothing.